Today the cross-section tab shows only the surveyed section table and a drawing of the current station's section. There is no place to enter a roadbed template, and no place to do slope staking (边坡放样) or elevation checking (高程检测) of surveyed points. A surveyor therefore cannot see the design section against the ground, or find where a point's slope stake falls. The tab should hold the template table beside the section table and the two point panels under the drawing. The drawing should show the design section, and a chosen point with its catch, 坡脚 or 坡口.

Right now the section panel splits horizontally into the section table box and the SectionView. It keeps the sections, the route, the plan and the profile. Its file actions are import, export and save-picture for sections, and on a change it rebuilds and redraws. The panel knows nothing about a roadbed template, so the view can only draw the surveyed line and the pavement edges. Slope staking needs three things together: the template, the profile's centre elevation and the route station of a surveyed point. This panel is where all of those meet the drawing, so the new panels belong here.

On the left I'll put a tab widget, sectionTablesTabs, holding 横断面表 (the existing box) and 路基模板 (a TemplatePane). On the right goes a vertical splitter with the view on top and slopeTabs under it (SlopePanel and LevelPanel). I prefer this to separate top-level tabs. The panels drive the drawing, and the drawing's station has to follow a chosen row. Keeping them in one panel lets the mark and the redraw stay local.

The header needs a few things. It needs forward declarations for the new panels and for SectionMark, which SectionView defines. It needs accessors for the three panels and a roadbed() getter that probably forwards to the pane. A templateChanged signal lets the rest of the window react. The panel's file actions grow by the pane's own actions, so the 文件 menu gets template import and export. A shared SlopeDesignInputs is built from route, profile, sections and template. A refreshDesign() rebuilds it and redraws. The transition combo and the template signal should both call refreshDesign() rather than a plain redraw, because the transition also changes the design the panels compute on. showMark(station, mark) draws a station with the point marked. I keep the mark as a unique_ptr, since SectionMark is only forward-declared here. markSource_ records which panel chose it.

One edge case matters. A mark has to be dropped when its source panel recomputes its answers: a changed point, template or design can move the catch, and a stale circle would mislead. So I connect each panel's pointChosen through the common PointResultsPanel base, and I clear the mark when that same panel's results are made again. Choosing a different stake row should also show that station without the old mark. The design lines need centreZ. With no profile or no template, the view draws only the section, as it does today.

Tests should pin down several things. The new object names (sectionTablesTabs, slopeTabs, slopeSplitter) should be present. fileActions should include the template actions after the three section ones. Editing the template should emit templateChanged and give the view non-null designLines when a profile exists. Choosing a row in a point panel should place pointMark at the point's offset and exaggerated height, and gripMark at the catch when there is one. A later change to that panel's inputs should clear the marks.